The figure tab gives no control over the text size of the figure or over how the confidence bands are drawn. It also cannot hide the crossing of the lines. Users preparing figures for papers need all three: a text size for the figure, a band style (filled, edge lines or none) and a switch to show or hide the crossing mark. The choices must hold in the on-screen view and in every export.

The figure tab dresses the undressed figure with titles and legend names, and it offers range, bands, style, size and resolution. Export builds a PNG, SVG or PDF from FigureSettings, which carries inches, dpi and style but no font size. PaintFigure takes a style and nothing for text size. I add a fontSize spin box bounded by figure::kSmallestFontSize and kLargestFontSize, and pass the value through FigureView, PaintImage and the SVG and PDF renderers. PaintImage takes the whole settings struct so the parameter list stops growing. I also add a bandStyle combo with Filled, Edge lines and None, and a showCrossing check box. Describe should then report whether the meeting point lies inside the X range and mention the bracket label.

The two new controls interact with existing state. The band style has no meaning while the bands check box is off, so ShowBandChoice keeps the user's choice in bandChoice_ and restores it when bands come back on. showCrossing defaults to on, but once the user sets it, crossingChosen_ keeps that choice through a new Compute instead of resetting it. Tests should cover three things. Font size must reach every export format. The band choice must survive toggling the bands. A user's crossing choice must survive recomputation.